The amortization form's "Save as" command keeps everything about its export formats inside the form class, split over three parallel lists: the filter strings shown in the dialog, the extension each filter appends, and a switch that picks the writer. Adding or reordering a format means editing all three in step, and nothing else in the project can reuse the format list. I want each save format described once, outside the form, with its filter text, default extension and writer together. Saving should behave exactly as it does now, and the tests should check the formats directly rather than through the form.

Today `Tfrm_Amortization` owns two static helpers and a switch. `SaveFilters` returns three filter strings: text, CSV and HTML. `WithFilterExtension` takes a 1-based filter index and appends the matching entry from a separate `kExtensions` array (".TXT", ".csv", ".htm"), unless the typed file name already has a real extension. `sb_saveasClick` then switches on the same 1-based index to build a `TextExportFilter`, `CsvExportFilter` or `HtmlExportFilter`. These lists only match by position. Nothing ties "Comma Separate Values (*.csv)" to ".csv" or to `CsvExportFilter`, and the index moves between 0-based (the dialog position and `lastFilter_`) and 1-based (the extension helper and the switch).

My plan is a small report-level unit that holds one constant table of format records. Each record carries the filter label, the extension, and a pointer to a factory that builds the writer for a file name. A templated `Make<Writer>` keeps each factory to one line and lets the table be `constexpr`. Alongside the table I'll expose a span of the records, a helper that builds the `QStringList` of labels for the dialog, and the extension rule, which now takes a record instead of an index. I considered keeping the switch and only moving the strings out. That would still leave two places to keep in line, so the writer choice belongs in the record too. The labels and extensions stay byte-for-byte the same, including the uppercase ".TXT" and the "Separate" spelling, because the dialog tests select filters by their exact text.

In the form, `SaveDialog` installs the shared label list. `sb_saveasClick` builds that list once and uses it both to preselect `lastFilter_` and to look up the filter the user chose. The list is now returned by value, so I hold a local copy rather than calling it repeatedly. Once the position is known, I index the format table with it, apply the extension rule, and call the record's factory. `lastSavedFile_` is set and `Export` runs as before.

The unmatched-filter case needs care. Currently, if `selectedNameFilter()` isn't in the list, `shown` is -1 and `lastFilter_` is left alone. The index becomes 0, `WithFilterExtension` returns the path unchanged, and the switch's default returns without writing. I'll make that explicit by returning right after the lookup when the position is negative, before reading `selectedFiles`. The outcome is the same: `lastFilter_` keeps its value, nothing is written, and `lastSavedFile_` doesn't change. It also means the table is never indexed with a negative position. The extension rule keeps its existing behaviour. A name with a dot that isn't the first character, and something after that dot, is kept as typed. Otherwise trailing dots are removed and the format's extension is added. That covers "schedule.", ".hidden", and a dotted folder with a bare file name.

The header loses the declarations of `SaveFilters` and `WithFilterExtension`, and the form's source gains an include of the new header. The definitions leave the form's source. Since the extension rule no longer takes an index, the test cases for out-of-range filters 0 and 4 stop making sense, because there is no index left to be out of range.

In the tests, the extension-rules table should stay as it is apart from those two cases, but map each case's 1-based filter to `ExportFormats()[filter - 1]`. It should keep checking the dotted-folder, trailing-dot and hidden-file cases. The dialog helpers that pick a filter by label should read the shared label list, and the test that checks the dialog remembers folder, name and filter should copy that list instead of binding a reference to the form's static.